When a new timer window is asked for from outside the running app, through a later start or a new-timer URL such as quillet:new-timer?mode=relative, a window is always made, however many timers already exist. That lets the timer count pass the cap the automation interface keeps. At 1000 timers such a request should make nothing and tell the caller, in words, why it was refused.

Right now a request that reaches the application instance gives nothing back. The handler passed to setRequestHandler returns void, so the running instance can open a window but has no way to say no. The new-timer path makes a window of the asked-for mode and, with it, a scheduler in the registry. It never checks the count, while the automation side probably does check it for its own starts. I want one limit, not two, so the URL path should use TimerAutomationHandler::maximumTimers instead of its own number. I'll change the handler to return an optional refusal text. That lets the instance hand the message back to whoever asked, which is more useful than ignoring the request quietly or putting up a dialog in the running process. Every handler then has to return something, including test lambdas that just record URLs and now return std::nullopt.

The boundary needs care. With one slot left, the request must still succeed, return nullopt and bring the registry to exactly 1000. The next identical request must return a text that contains "1000 timers" and leave the count at 1000. The test fills the registry up to one below the maximum and then checks both of those cases.